Three patient search windows (the master patient search, Upgrade Membership and Update Status) each build the same frame by hand. Each sets its own twip size and 8-point Arial font, creates the search panel and wires its option buttons. Each has its own click switch and busy wait, its own rule for which buttons the fields enable or disable, and its own key rule and first focus. The copies have already drifted in small ways. I want one shared base for these windows, so they look and behave alike, and the master search keeps exactly the behaviour its clerks know today.

Today frmMasterSearch is a QDialog that also mixes in PatientSearchFields. Its constructor sets the object name and title. buildControls fixes the size at 12840 by 7260 twips, sets Arial 8 and creates the PatientSearchPanel. It then builds three cmdOption buttons in a loop, exempts each from the name checks and routes every click through cmdOption_Click. That function wraps a switch in busy::run: search, new search, or QDialog::reject. reject() is overridden to go through the same path, so Escape also runs under the busy wait. The other two windows hold near-identical copies, differing in button positions, autoDefault, window size, panel layout and which button acts on the list.

I am pulling the frame into a shared base window. It takes the object name, title, twip size and panel layout in its constructor, so m_panel already exists when buildControls runs. Each option is declared with a role. Search is re-enabled when fieldsChanged fires. A button that acts on the list, like Upgrade or Update, is disabled then, because it needs a list that matches the fields. Plain just runs its action, and Close rejects. I prefer roles over a generic per-window click switch. The switch is exactly the part that drifted, and the fieldsChanged rules are the same across the three windows once they are named. The key rule and the reset in Form_Load also move into the base. The old format-grid, show-name-tab and disable-Search steps become one reset call, and I expect it also disables the list button where a window has one.

Focus is the subtle point. frmUpgradeMembership focused the first name field in a non-spontaneous showEvent. The master search is a single instance that is shown again and again, and open() placed the focus itself: the hospital-number box when the hospital tab is in front, otherwise the first name. So the master search turns focus-on-show off and calls a shared focus-first-field helper from open(). That helper must keep the tab check.

Several details must survive the move. The master search never called setAutoDefault(false), so the base default must leave its buttons as plain QPushButton defaults inside a dialog. Only the other two windows switch autoDefault off. Close and Escape must still reject through the busy wait, or the reject behaviour changes quietly. The tab order now uses the base's cmdOption accessor, in the same order as before. The print-option radios still enable Search on click, since that is not a panel field. The Enter pass-through list stays as it is, on the key rule the base now returns.

Elsewhere, setSearchText goes away, so I still need to check its callers, and gridPatients and patientsModel become inline forwards to the panel. The includes shrink: BusyWait, Twips and QFont leave, and the card-issue header is swapped for the card viewer's. I should confirm what this file actually uses from each, because the card viewer is probably only needed when a row is chosen. The Upgrade Membership and Update Status windows move to the base at the same time. Update Status places its Update button inside m_fraUpdate, so the base has to accept a parent widget for each option.

A test should pin down the following for the master search. The size and font stay as before. Search is disabled after Form_Load and after a search, and it is enabled again by a field edit or a print-option click. Escape and Close close the window. The focus lands on the first name or the hospital number according to the tab when opened, and the tab order is unchanged. For the other two windows, a field edit should enable Search and disable the list button.